In record dialogs, pressing Enter on a checkbox (or radio button) does nothing useful and leaves focus stuck there, unlike Enter on a line edit. Data entry should flow: Enter on a check-style control should move focus to the next field. Push buttons, tool buttons, multi-line editors and lists should keep their own Enter handling.

Right now the eventFilter skips every QAbstractButton, together with the plain and rich text editors and item views, and lets those handle Enter themselves. QAbstractButton covers checkboxes and radio buttons as well as push and tool buttons. So when the user presses Enter on a checkbox like chkContinue in the add-department form, the filter steps aside and focus stays put. Only push and tool buttons need their own Enter, because pressing them is the point. So I'll narrow the exclusion to QPushButton and QToolButton. This drops the QAbstractButton include and pulls in those two headers. I'll also update the class comment in the header so it names push buttons and lists rather than all buttons.

For the test, TAddDwForm's Enter test should walk the whole field chain. Return on edName moves to edProduct. Keypad Enter on edProduct moves to edUnit. Return on edUnit, then Return on chkContinue, lands on btnSave. The dialog must stay visible and nothing may be saved.